Two tests in this suite start the program host, wait until it prints that start-up is done, then kill it the way a crash or a lost session would. Each copies the same block of process setup, waiting, failure reporting and cleanup by hand, and the copies have already drifted: one stops the test when start-up never finishes, the other carries on and checks whatever partial output it got. I want one shared way to do this, so both tests report a failed start the same way, always kill and reap the process, and later tests can use it too.

Today FirstStartEndedAbruptly and DamagedSettings each build a QProcess, set its environment, start QYAC_PROGRAM_HOST with no arguments, wait with waitForOutput for "started", print the captured output and stderr if that fails, then kill the process and wait up to kSafetyNetMs for it to end. The first test uses ASSERT_TRUE on the wait. The second uses EXPECT_TRUE and then checks that the output has no "question" in it. If the host never starts, that second check still runs on partial output, which adds a misleading result next to the real failure.

I will move this sequence into one free function in the anonymous namespace. It takes the environment, because each test changes it first: the never-drawn flag in one, the unwritable XDG_CONFIG_HOME in the other. It returns the printed output wrapped in std::optional, and nothing when "started" never appears. Inside a function that returns a value I cannot use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. So the helper records the failure with ADD_FAILURE, keeping the same output and stderr text as now, and lets the caller decide how hard to stop. I kill and wait on the process in every case, before returning, so a host that hangs is never left running.

The callers then stay short. FirstStartEndedAbruptly does ASSERT_TRUE on the returned optional and keeps its early stop before expectToday. DamagedSettings checks "question" only when output exists. In DamagedSettings a failed start is then reported once, by the helper, and not again by a second check. In both tests firstDay is still captured before the host starts, so the date comparison does not change. The settings checks after the run in DamagedSettings stay as they are.

The behaviour each test pins down is the same as before. A successful start leaves today's date stored, and damaged settings never make the reminder ask. The one deliberate change is that a host that never starts now gives exactly one failure with its output in DamagedSettings.